Quantity expressions that mix categories, such as "60 kWh/100 km" or "1 foot * 2 inch", are not handled well. A bare number expression with no units gets taken as a cross-category quantity, and a misspelled or unknown word after a valid start only produces "invalid or incomplete expression". Unit-free input should keep its old handling. Unknown words should get the same unknown-unit hint users see elsewhere.

Right now `whole()` parses a sum, skips spaces, and reports "invalid or incomplete expression" whenever text is left over after a clean parse. It does this even when the leftover starts with a word the unit lookup could not resolve. That word can only be a unit name the parser did not know, so I want the unknown-word message there instead. I check whether the next byte is an ASCII letter, folding case with `| 0x20`, or a byte at or above 0x80, which probably means a non-ASCII letter in the single-byte encoding. Digits, operators and stray punctuation still get the generic message. I also count each unit word the parser accepts, at the point where it advances past the word, and pass that count out through `Reading`.

Callers can then treat a reading with zero unit words as "not a quantity expression". The CLI's `TryRun` and `Tengine::ReadAcrossCategories` both need that extra check. Without it, something like a long nested "-(-(1))" would be claimed by the quantity path when it should keep its existing "invalid or incomplete expression" result. The `ArithmeticError` catch never assigns the count, so it probably stays at its default of 0, and that branch resets the quantity anyway. Tests should check three things: the unit-free nested case keeps its message, "1 foot * 2 inch" to inch now gives a dimension refusal, and a misspelled unit inside a cross-category expression gets the unknown-unit hint.